Many of the project's type, member and method names follow old mixed conventions, for example InetAddr, Guard_Mutex, RW_Mutex, Write_Guard_Mutex, Read_Guard_Mutex, TGuard, try_read_lock, Register_t, DomainOptions_t, SNet_t, and members such as mtx_m and NCont_m. This makes the code hard to read and inconsistent with the rest of the style. The wanted outcome is one consistent style across the codebase: CamelCase type names without suffixes, CamelCase method names, and trailing-underscore member names. Behaviour must not change, and the unit tests should use the new spellings and keep passing as before.

The codebase mixes several naming habits. Types carry underscores or a trailing _t, such as RW_Mutex, Register_t and DomainOptions_t. Members end in _m, such as mtx_m, cnd_m and NCont_m. Some methods are lower snake case, such as try_read_lock, wait_until and read_whitelist. The lock header's own opening comment names TGuard<T>, a name that says nothing about carrying an object's lock from a lookup back to its caller. I want one convention: CamelCase types, CamelCase methods for the project's own operations, and members ending in an underscore.

I am doing a pure rename rather than wrapping the old names in aliases. Typedefs would leave two spellings alive and nobody would finish the migration. The lock classes stay thin wrappers over the POSIX calls, and lock, trylock, unlock, signal and broadcast keep their short lowercase names. Those are the contract that ObjectGuard<T> relies on in the Lockable test struct, so renaming them would ripple into every guarded type for no gain. Only the project-specific helpers become CamelCase, for example TryReadLock and WaitUntil.

In this test file the renames are mechanical. InetAddr becomes InetAddress, including the test suite names. Guard_Mutex becomes MutexGuard, keeping its WAS_LOCKED and DONOT_LOCK enumerators. RW_Mutex becomes ReadWriteMutex, Write_Guard_Mutex becomes WriteGuard, Read_Guard_Mutex becomes ReadGuard, and TGuard becomes ObjectGuard. The assertions stay exactly as they are: the text and key round-trips of the address, the key layout of port shifted by 32 OR'd with s_addr, the trylock results after each guard mode, and the lock staying held across the move out of the lambda. Because nothing the tests check changes, they double as proof that the rename changed no behaviour. One name I leave alone for now is the test TGuardHandsTheLockOnByMove. It only labels the test, and renaming it is optional.

The rest follows across the project. In the lock header, the guard comment and every member change. In the registration code, Register_t becomes Registration, RegTimeout_t becomes RegistrationTimeout and NextNumber_m becomes next_number_, while the static maps keep their names. Log levels move from LOG_DEBUG to LEVEL_DEBUG. In the domain options code, DomainOptions_t, SNet_t and read_whitelist become DomainOptions, Network and ReadWhitelist.

The LOG_ prefix probably needs to go because it is easy to confuse with syslog's macros. I still need to check every Log call site and the definitions of those constants. Every other user of these types across the tree needs a sweep as well, since any straggler fails to compile. The compiler is the main safety net here.

Edge cases are few because logic is untouched. I have to keep the constructor's member-initializer order matching the declaration order after renaming, or warnings appear. I also have to make sure a rename never collides with an existing identifier, such as a member called spin_ or mutex_ in a derived class. ConditionMutex's wait still needs mutex_ to be protected in Mutex. The tests should keep pinning what they already cover: the WAS_LOCKED guard releasing at scope end, DONOT_LOCK's unlock returning -1, a writer blocking TryReadLock, a reader allowing it, and ObjectGuard keeping the lock across a move.